Dragging the edge of an MDI side panel only moves a rubber-band line while the mouse moves. The panel itself resizes only when the button is released. Callers should be able to choose live dragging instead, where the panel resizes as the mouse moves, and live should be the default. The main window's tree panel keeps the line-then-release behaviour. Changing the mode must take effect immediately, even while the splitter is attached to a panel.

Right now StartDrag grabs the mouse, installs the app-wide event filter, and calls showLine. DragMove updates m_drag and calls showLine again. EndDrag hides the line and sets the panel's fixed height or width, depending on vertical(). To add live sizing, I'll pull that fixed-size branch out into a small applySize helper, which EndDrag also uses. Then, when full drag is on, StartDrag skips showLine and DragMove calls applySize(m_drag->Size()). The line only appears when it is shown, and EndDrag already hides it only if it exists. So EndDrag can keep applying the final size in both modes, and a live drag simply repeats the last size it already set. Holding the flag as a member that defaults to true makes live dragging the default. mdiMain's InitDBT turns it off before Attach, so the tree panel keeps the old feel.

The tricky part is changing the mode while attached, and especially mid-drag. Rather than patch the drag state in place, I'll reuse the existing path. If there is no panel, I only store the flag. Otherwise I save the panel, client area and alignment, call Detach (which ends any drag in progress and drops the line), set the flag, and Attach again. Setting the flag to its current value does nothing. The header comment needs to explain both modes. Tests should check three things: a live drag changes the panel size during the move, a line-mode drag leaves the size alone until release, and toggling the mode while attached keeps the panel watched with the same alignment.